Bit equality of doubles is defined in two places: the banded-pass header has a helper for testing a row's start, while the uniform-interior check here uses its own inline memcmp. I want one shared definition, in this more general solver header, used by both.

Today `UniformInterior` decides whether every interior coefficient equals the one at node (2, 2) by comparing bytes with `std::memcmp`, one value at a time. Separately, the band header defines `same_bits` for `start_holds`, with a comment that ties it only to that use. Both are the same test: exact bit identity, not `==`. So `-0.0` and `0.0` count as different, and a NaN matches only a NaN with the same bits. That strictness is what lets a fast path stand in for the plain one with bitwise-identical results, so the test must not be relaxed to `==`.

I am moving `same_bits` into this header, with a comment covering both uses, and calling it from the uniform check. The band header then drops its copy and its `<cstring>` include. I still need to check two things. First, whatever uses `same_bits` through the band header, such as `RowPass::start_holds`, must still reach this header. Second, nothing else in the band header may need `<cstring>`. This file already calls `memcmp`, so it probably includes `<cstring>`. A test should pin down that a grid whose interior differs only by `-0.0` against `0.0` is not reported as uniform.